Today a new, unnamed workbook always lands in the start folder (STARTPATH). That is often the program's own folder or wherever it was launched from, which is not a good place for a user's files. The unnamed workbook should go to a documents folder when one is known, and fall back to the start folder when it is not.

AppState holds startpath as the working folder, and unnamedPath() builds the path of the new, unnamed workbook in that start folder. isUnnamed() compares filename against unnamedPath(). So wherever the program starts is where an untitled workbook is saved. The desktop entry point now includes QStandardPaths, so I expect the documents location to come from there. I would rather keep that lookup out of the shared state. AppState gets a plain documentsPath string that the front end fills in, and an empty value means "use startpath". That way the command-line tool and tests keep their old behaviour with no changes.

unnamedPath() has to prefer documentsPath when it is non-empty, and its comment should say so. isUnnamed() follows on its own because it calls unnamedPath(). One edge case: documentsPath must be set before any filename is derived from unnamedPath(). Otherwise a file saved earlier under the start folder would no longer count as unnamed. Tests should pin down three things. With documentsPath empty, the path sits in startpath. With it set, the path sits in documentsPath. isUnnamed() agrees with unnamedPath() in both cases.